The multiviewer page tests each carry their own copy of the same helpers: opening the panel and showing a page by its button, and reading the entry a list shows. Audio and colour pages duplicate this. The shared test fixture should provide it once, so page tests stay short and consistent.

Today AudioPage's openPage calls open(setUp) and then showPage, which clicks kAudioButton and asserts that page<CClass_16_view_audio>() is non-null. It also defines shown(listId), which returns list(listId)->currentIndex(). ColourPage repeats the same code with kColourButton and CClass_16_view_color. Only the page class and the button differ, so I'm moving this into MultiviewerWindowTest. That fixture already has page<Page>(), list() and click(). A showPageBy<Page>(button) template and an openOnPage<Page>(button, setUp) template cover the pattern, and shown() can move there as is.

I'm keeping openPage and showPage in each page fixture as one-line wrappers, so the existing tests and the per-page comments stay unchanged. One thing to watch is ASSERT_NE inside a void helper. It only returns from the helper, which is the same behaviour as before, so a failed page check still doesn't stop the caller. The tests themselves don't change, and they should keep passing as they are.